At startup, right after the history loads, the program starts asking the disk on another thread whether each document read is still there. That work competes with bringing up the window, search service and opener. The presence check should begin only once the program is ready to answer, while the documents stay shown as read until it settles.

Today HistorySession::Load builds the PresenceCheck itself whenever report.added is positive and connects its finished signal to settlePresence. So checking() turns true as soon as Load returns. I want Load only to keep the unchecked paths in a member, and a separate checkPresence to start the check from them. checkPresence does nothing when there are no paths or a check already exists, so calling it twice is harmless. Program::start calls it after the search service is up. Until then, items keep showing as read, which the header comment must now say. Having Program defer a Load call would not work, because it needs the history loaded right away.

The test fixture's settle() relied on Load having already started the check. It must now call checkPresence first, and then wait on presenceSettled only if checking() is true. The test that blocks the fake file access in beforePresenceOfEach must call checkPresence after Load. Only then can it assert checking() and that the view still counts 3 items while the disk has not yet answered. A useful extra test would pin down that checking() stays false after Load alone, and that a second checkPresence starts nothing new.